When one person plays on the keyboard and nobody has plugged in a joypad for the other side, the character select screen is a dead end. The empty side can never pick, so the match cannot start. Going back to the title needs both players to hold the back button, so that is impossible too. The screen should tell the person, under the empty side's panel, that no gamepad is there and that C calls in the computer. It should also show the keys at the foot of the screen. A lone player should be able to hold back alone to return to the title.

Today Select::Update moves each side's cursor and takes each side's choice. It starts the bout only when both ready flags are 1. It returns to Title only when inputs[0] and inputs[1] both hold Button2 past kBackHoldFrames. Neither condition can be met by a side whose joypad is missing. The framework can now tell such a side apart: WaitsForGamepad(k) is false under net play, for external inputs, and for the side the computer plays. Otherwise it reports a pad with no keys that is not connected. Application::SummonComputer(player) builds the computer as `--cpu auto` would on that side.

I offer the computer only while the match is not starting, when side k waits for a gamepad and the other side does not. The person presses button 3 on their own controls (inputs[1 - k]), which is C on the keyboard and otherwise unused on this screen. That calls the computer in for k. I considered summoning the computer automatically as soon as a pad is missing. But the person may be about to plug one in, and a computer chosen for them is harder to undo than one they asked for. After a successful summon I reapply the input device, because a computer on player 1 plays through a different joypad than the person's. I also play that side's sound and stop looping, so one press brings one computer. Title already dismisses a summoned computer, so the offer comes back next time if nobody joins.

For going back, each side must either hold button 2 or be absent. Absent means waiting for a gamepad, or played by the computer. I add the rule that at least one side really holds, otherwise two absent sides would drop to the title on their own. With two people present nothing changes: both must still hold. Under net play WaitsForGamepad is false, so the net replay test now marks both inputs as external. It plays through a real pick and bout before leaving, and the other replay test picks with two people.

Draw puts the missing-gamepad line under the offered side's panel, at 160 or W − 160 and height 196. It adds the key legend at H − 16 only while an offer is up. Tests should pin down several things. C on the person's side summons the computer for the empty side and not during starting. A lone person holding button 2 reaches the title. Two present players still both have to hold. No offer appears under net play.